Only command buttons can carry a tooltip today. The Modify Procedure form needs hover hints on a text box and on the runway boxes, telling the user that double-click or F4 opens a picker, for example "pick one of your own fixes". Any control should be able to show a tooltip that reverts to its design value.

Right now CommandButton owns toolTip_ and designToolTip_. It fires Property::ToolTip from its own setToolTip and overrides saveDesign and restoreDesign just to snapshot that string. On the Qt side, ButtonBinding handles ToolTip only after a dynamic_cast to CommandButton. A text box or runway box has nowhere to store the hint. I could copy the button pattern into each subclass that needs it, but the tooltip is a plain per-control attribute like enabled or tabStop. So it belongs in Control's common_ block, which restoreDesign already compares field by field, and ControlBinding can apply it to any widget.

I'll move the accessor and setter to Control. The setter compares first, then fires ToolTip. I'll add toolTip to common_, have restoreDesign raise ToolTip when the value differs, and delete the CommandButton members, its overrides and the ButtonBinding case. Button tooltips should then still reach Qt through the base binding, though I need to check that ButtonBinding passes unhandled properties down to ControlBinding. Tests should check that setting the same text fires nothing, that restoreDesign brings back the design tooltip and notifies, and that a non-button widget gets the tooltip.